The exchange simulator only checks the client's channel identity for real-estate messages. Logins (A135) and operator password changes (A106) from any channel are accepted. An operator also logs in for any taxpayer, even one it does not belong to. Tests need the simulator to refuse a request as a whole when it comes from an unknown channel, and to bind operators to a taxpayer when a test asks for that.

Today only RealtyExchange::State holds the channel id and password, "bbscvs84" and "vgnrkhpm". Its refuseUnknown builds a refusal by hand, putting the code and message into both the return state and the document head. The ExchangeSimulator's A135 and A106 handlers check only the user id and password. setAccount takes just a user id and password, so an operator is known to every taxpayer.

My plan is to move the channel identity into the simulator, with the same defaults, and let tests override it through setChannel. knowsChannel becomes the one check, and the realty side asks the simulator through a pointer instead of keeping its own copy. The hand-built refusal becomes a static refusal(answerCode, code, message), so the operator handlers and the realty code produce identical answers. The code 10000011 moves into this header as UnknownChannelCode.

setAccount gains an optional taxpayerId. An operator with one is known only to requests whose head RtpId matches it. An operator without one behaves as before.

A106 should also leave the password unchanged when a configured failure refuses the message. Tests should cover several cases. A login and a password change from a wrong channel come back with 10000011 and no records. A bound operator is refused for another taxpayer. A refused password change leaves accountPassword unchanged.